The end-to-end tests read the player's whole Log.txt. That file also holds SDL's driver probing, some of it "Failed loading ...", and ALSA messages from the audio worker. On a machine without a display or sound card, checks such as "no line says Failed" give false failures. The tests should judge only the player's own lines.

The editor show test reads the log with test::readLines and then does two things. It checks that the connection, sync device, playback and SDL shutdown lines come in order. It also counts lines containing "Failed" and expects zero. SDL's driver probing writes to the same log before the player's first line, and the audio worker adds "ALSA ..." lines whenever it probes. Where drivers or a sound card are missing, that zero count can break even though the player behaved correctly. Several test files need the same filtering, so I am adding a shared e2e::playerLog helper rather than patching each count. It drops everything before the first line beginning "Compiled SDL Version" and every line beginning "ALSA ".

In this test I only swap the reader. The ordered expectations still hold, because the SDL shutdown line comes after the cut and none of the expected lines start with "ALSA ". One edge case: if the marker line never appears, find_if returns end and the helper drops every line. That is probably fine, since expectInOrder would then fail loudly instead of passing quietly. The remaining test is that the "Failed" count stays zero once only the player's own lines are counted.